The checks on transformer data and route length protect later divisions, but the tests only try one value of each kind (missing, zero, minus one) and freeze the exact wording. Nothing shows that a NaN, a negative zero or a very small positive figure is handled correctly. Nothing shows which figure is reported when both are bad. I want the tests to require that every missing, zero, negative or non-numeric figure is refused, and only those. The message should name the transformer and the figure at fault. A missing value should read differently from a wrong one.

Today the DataProblems test for the transformer and length checks is a row of exact string comparisons. It calls TransformerDataProblem with a missing power, a zero power, a missing short-circuit voltage and a voltage of -1. It calls LengthProblem with 0 and 0.5, and MissingSeriesMessage with "X". That pins the current wording, but it says little about the real promise: any figure a division depends on must be a positive number. NaN is never tried, and neither is -0.0. A comparison written as "<= 0" refuses -0.0 but lets NaN through. Before I rely on the new test I still need to look at how TransformerDataProblem and LengthProblem compare. If they would pass a NaN, they have to be changed to refuse it.

I am replacing the single-case test with a sweep. The good values are 25.0 and 1e-9, which shows that a tiny positive figure is accepted by both checks. The bad values are nullopt, 0.0, -0.0, -1.0 and a quiet NaN. For each bad value, a bad power with a sound voltage of 4.5 must give a message that names «ТМ-25/10» and mentions power. Bad power together with bad voltage must give exactly that same message, which fixes the order: power is judged first. A sound power of 25 with a bad voltage must give a message about voltage that does not mention power. LengthProblem must refuse every bad value that is present.

I deliberately match on word stems ("мощност", "напряжени") and the quoted name rather than on whole sentences. The exact phrasing is the message authors' business. What matters to a user is that the message names the transformer and the figure at fault, so a rewording should not break the test. To keep one property from the old exact checks, I compare the missing case with the zero case for both figures. They must differ, so "not given" is still told apart from "must be greater than zero". For MissingSeriesMessage I keep only the property that the series name appears in the quotes, using a realistic name with a space, "ВА47-29 C".

I switch the transformer name to Cyrillic "ТМ-25/10", as it would appear in the database. The loop streams each bad value into the failure output. Since nullopt has no number to show, I build a string that prints "none" for it. That needs <optional>, <string>, <vector> and <limits> for the NaN, which I include explicitly rather than trusting transitive includes.

Separately, the grouping target test that drove a fake main window is moving out of the coefficient table tests into the calculation tests. There it can check that the dialog's target feeds the next calculation. That move does not touch this file.